The test files each carry their own copies of the same small helpers. There is a milliseconds-since timer, an occurrence counter, a /proc VmRSS reader, open-file-limit raising with setrlimit, loops that build numbered "WORD N\r\n" lines, and a hand-rolled fork/exec for starting the server with its output redirected. The defences tests and the soak tests duplicate these with small differences. For example, one rss reader returns -1 when VmRSS is missing and the other does not check for it. These should live once in the shared test harness so that every test gets the same careful behaviour. The tests themselves should check exactly what they check now.

This test file defines its own ms_since, count_of and rss_kib at the top. The flood test builds its paste and flood strings with loops, and the burst test raises RLIMIT_NOFILE by calling getrlimit and setrlimit directly. serves_beside_a_stalled_log forks and calls execl itself, with only stdout dup'd onto the log pipe. The soak tests have a second rss_kib and a cpu_ticks built on their own proc_file reader, plus the same rlimit dance. The harness already has a spawn and a read_file, but both sit in an anonymous namespace in its source file, so the tests cannot reach them.

I want one public set of helpers in the harness. spawn and read_file move out of the namespace and get declared in the header, and spawn takes its words by value with err defaulting to -1. Next to them go rss_kib, cpu_ticks, raise_open_files, ms_since, occurrences and numbered_lines. I could leave each test file's copies in place and keep them in sync by hand, but they have already drifted. The soak rss_kib calls stol on whatever follows find("VmRSS:") without checking that the key was found. The soak cpu_ticks indexes off rfind(')') without checking for npos. The shared versions handle both cases: rss_kib returns -1 when VmRSS is absent, and cpu_ticks checks npos before scanning.

The call sites here then get simpler. ms_since comes in with a using-declaration, so the loop in DrainedQueuesGiveMemoryBack reads the same as before. count_of becomes harness::occurrences, which also counts without overlaps. The paste and flood become numbered_lines("paste", 20, 1) and numbered_lines("flood", flood, 1). The first argument of 1 matters because the header defaults it to 0, and the test afterwards looks for "<writer> paste 20" and "<writer> flood i" counting from 1. The rlimit block becomes ASSERT_GT(harness::raise_open_files(2048), 0). That still asserts that setrlimit succeeded, since the function returns -1 on failure and the new soft limit otherwise. With those gone, this file no longer needs <sys/resource.h>.

The stalled-log server is the one spot where behaviour really changes. The old child got its stdout from log_out and otherwise inherited everything: stdin and all the test's open descriptors, including the pipe's read end. harness::spawn also sets stdin to /dev/null and calls close_range(3, ~0U, 0). I think that is better, because the server's descriptors no longer depend on the test's sockets. It should not affect what this test looks at. The parent still closes log_out after the spawn, and the read end stays in the test, so the stall still comes from the test not reading. The argv's first word becomes harness::binary() instead of the literal "nchatd", and spawn uses execvp. The path is the same one execl used, so the same program runs. I don't believe the server cares about its argv[0], but that is worth a quick check.

Beyond this file, the soak tests drop their proc_file, rss_kib and cpu_ticks and take the harness versions with using-declarations. Their rlimit block collapses into ASSERT_GT(raise_open_files(2 * slots + 256), slots + 64). The harness source picks up <sys/resource.h> and <cstdio> for setrlimit and sscanf.

No new test is needed, because the existing tests are the check. The burst test should still get its larger descriptor limit. The flood test should still see exactly one "held back: input flood." and every numbered line, in order. The memory test should still read real RSS values on both sides of the sweep. The stalled-log test should still find a server that serves clients while its log pipe is full.